Extraction has three rough edges that need fixing and pinning down. If an extraction is killed at the wrong moment, a hidden temporary file can stay in the target folder, and nothing ever removes it. The next extraction into that folder should clear it and still produce the right result. Working out the default mode for entries that carry no permissions should read the process umask without changing it, even briefly, because other threads create files too. When no descriptor can be had for the target folder, the message for that entry should give the system's reason.

Extraction already writes each file under a hidden temporary name in the target folder and then renames it over the real one. The existing test AFailedExtractionLeavesTheExistingFileWhole covers the failure path inside the process. What nothing covers is a process that dies between a complete temporary and the rename. In that case the old file stays whole, which is right, but a `.ardl-*.tmp` file is left behind and, as far as I can tell, nothing removes it. The sibling tests for sync, splitting and the zip writer describe the same situation, so the cleanup probably lives in the shared temporary-file and rename code rather than in the unzip driver. I still need to confirm where it ends up and that the unzip path actually goes through it.

To reproduce this without timing luck, I use the ChildProcess helper with system call rules. Extraction runs in a child, and the first renameat or renameat2 stops it. At that point exactly one leftover matching `.ardl-*.tmp` must exist and `t/a.txt` must still read "mine, to be replaced". Then I kill the child. A second extraction into the same folder, with overwrite set, must return 0 and leave no leftovers, only `a.txt`, holding "from the archive". I compare the whole tree, not just the leftover pattern, so that the cleanup cannot be over-eager and delete other files. The test skips where filters are not supported.

The second need concerns the umask. An entry with create_system 0 and external_attr 0 carries no mode, so the file takes its mode from the umask. The obvious way to learn the umask is to set it and set it back. That changes the mask for the whole process for a moment, and a file created by another thread in that window gets the wrong mode. Reading it without a write is the only approach that cannot race. I don't want to settle for keeping the set-and-restore and guarding it with a lock, because it would only order our own threads and not anything else in the process.

The test makes the archive with python3's zipfile so the entry really has no permissions. It sets the umask to 027 in the parent, and runs extraction in a child where any umask call kills it. The child must end with signal 0 and exit code 0, and `t/a.bin` must have mode 0640. That result shows the value was actually read and applied, not just left alone. The parent restores its own umask right after the wait.

The third point is the case where the target folder's descriptor cannot be duplicated. Today I am not sure the message for that entry says why. In a child where dup fails with EMFILE, extracting into `u` must leave an UnzipMessage containing "a.bin: could not be extracted (" followed by ErrorText(EMFILE) and ")", and `u/a.bin` must not exist. The child returns 0 or 1 based on that check so the parent can assert on the exit code.

The test file needs the ChildProcess support header plus sys/syscall.h and fcntl.h for the syscall numbers and flags. It also includes the shared file renamer header from common/core, which the temporary-file cleanup probably relies on. The production changes for the cleanup, the umask read and the error text belong in the unzip driver and the shared code, and each still needs a careful look. In particular, I need to check that only our own temporaries, by their `.ardl-*.tmp` pattern, are ever removed.